Image lists stored as 32-bit bitmaps come out wrong when they mix two kinds of image: some drawn with real alpha, others whose alpha bytes are all zero and which rely on the mask for transparency. Today the reader sees that the bitmap has an alpha channel, ignores the mask entirely, and the zero-alpha images turn out fully invisible. Each image should be judged on its own: it uses its own alpha when it has any, otherwise the mask, otherwise it is opaque. Converted toolbars and buttons then show every icon, not just the alpha-drawn ones.

ReadImageList decides once for the whole list whether to apply the mask: useMask is true only when the combined bitmap has no alpha channel and a mask exists. Each tile is copied out and converted to ARGB32, and the mask is applied only under that flag. For a 32-bit list the flag is false, so a tile whose alpha bytes are all zero keeps alpha zero everywhere and becomes fully transparent, even though the mask says which of its pixels should show. That is the bug: the choice between alpha and mask belongs to each image, not to the bitmap format.

So I make the decision per tile. I keep one list-wide fact, whether the bitmap has an alpha channel at all, and for each tile I check whether any pixel has non-zero alpha. If the list has alpha and this tile uses it, the tile stays as it is. Otherwise I force the tile opaque by setting every alpha byte, then cut out the mask's set bits if there is a mask. Forcing opacity first matters: without it a zero-alpha tile with no mask would still be invisible, and with a mask only the cut-out pixels would be meaningful. For 24-bit lists the tile is already opaque after conversion, so setting the alpha bytes changes nothing there. I'll pull the alpha check, the opacity pass and the mask loop into small helpers in the anonymous namespace so the loop body stays readable.

The mask size check moves as well. It used to run up front against columns * cx by rows * cy whenever useMask held. Now the mask is only consulted for tiles that need it, so I check per tile that the mask reaches left + cx and top + cy, and fail with the same message text when it does not. That is slightly more lenient: a short mask is only refused if an image that needs it falls outside it, and a 32-bit list whose images all carry alpha never looks at the mask size. I think that is the right reading, since an unused mask region should not reject an otherwise readable list.

An edge case worth noting: an image that is meant to be entirely transparent but stored with zero alpha and no mask will now come out opaque. Nothing else in the stream says what is clear, so opaque is the sensible default, and the pixels underneath are whatever the writer left, probably black.

A test should build a 32-bit list of four icons, two with alpha and two with zero alpha, both with and without a mask. The alpha images must match their source exactly; the zero-alpha ones must match the masked icon when a mask is present and an opaque version of it when not. The existing refusal test for a too-small mask should still pass, but it probably needs a look given the check now runs per tile.